Typing in the paper stage does more work than it should at every keystroke. The stage's opaque region and machine region are asked for at every paint and twice at every caret move, and both are worked out from scratch each time. That includes tracing the rail's pixels even when the rail has not moved. The cached rail and capsule pictures are also alpha-blended in full at every paint, although most of their pixels are opaque. I want these costs cut so that key repaints stay cheap. The pixels on screen and the regions reported must stay exactly as they are today.

Today `paintMachine` keeps the rail and the capsule as premultiplied ARGB `QImage`s. Each image is rebuilt only when its key changes (`RailKey`, `CapsuleKey`) and is then handed to `painter.drawImage`, which composites every pixel of it. `opaqueRegion()` builds its region anew on each call. `machineRegion()` calls `RailView::footprint` over the whole rail width on every call and adds the capsule band's aligned rect. `setState` in the header only assigns `m_state`.

The waste comes from how often these run. Per the new header comment, the regions are asked for at every paint and twice at every caret move, yet they depend on the state and nothing else changes between those calls. The rail footprint is the rail's own pixel rows, so it is the costliest part, and it changes even less often: only with paper width and rail y. The capsule moves with `headX` on every key. Blending the two pictures fully is also wasteful when most of their pixels are opaque.

I cache the two regions in mutable `std::optional<QRegion>` members. `setState` clears both, so it moves out of line into the source file. The public `opaqueRegion()` and `machineRegion()` become lazy wrappers around private `opaqueRegionOf()` and `machineRegionOf()`. I considered keying the whole machine region on the state, but `headX` changes at every key, so that key would miss every time. Instead the rail footprint gets its own cache. It is keyed on a pair of paper width and rail y, starts at {-1, -1} so the first call always computes it, and survives `setState` as long as the rail stays put. The capsule band stays cheap to recompute.

For the pictures, I still render into a local `QImage` and then wrap it in `OpaqueCorePicture`, which probably draws the opaque core without blending and blends only the antialiased rim. The `QPainter` has to be ended before the image is wrapped, or the wrapper would see an unfinished image. Both call sites then use `m_rail.draw(...)` and `m_capsule.draw(...)` at the same top-left as before. The existing keys still decide when to rebuild, so the device pixel ratio and lamp changes are handled as before.

A few edge cases need care. `setState` invalidates the caches even when the new state equals the old one, which is correct, just not minimal. The footprint key compares doubles exactly, which is fine because the same values come straight from `m_state`. I should check whether `opaqueRegionOf` depends on anything besides `m_state`, such as the scene behind `paperLightRegion`. If it does, clearing the cache only in `setState` could leave it stale. The header needs the new include, plus `<optional>` and `<utility>` if they are not already pulled in. Tests should pin down three things. First, the machine and opaque regions match a fresh computation after state changes that move the head, the rail, or the paper width. Second, a `setState` that changes `railY` yields an updated footprint. Third, the rail and capsule render to exactly the same pixels as a plain `drawImage` of the same image.